The UTF-8 validation and text-position helpers sit under the search component, in the `kestrune::search` namespace, yet file scanning, session files and text decoding all depend on them too. They should live in a general text component so that non-search code stops reaching into search.

Today `text_positions.h` is included as `<search/text_positions.h>`, and `is_valid_utf8` is called as `search::is_valid_utf8` or `kestrune::search::is_valid_utf8`. That happens in the text scan code, the session file's `utf8_text`, text decoding and the scan test. None of these callers is about search. They need only byte-level UTF-8 checks, so the dependency points the wrong way. I'm moving the header and its tests to a `text` location under the `kestrune::text` namespace. I'm not adding a forwarding alias in `search`, because that would keep the confusing name alive. A clean rename surfaces every missed caller as a compile error.

Each caller needs its include path and namespace qualifier updated. In this test that means `kestrune::text::is_valid_utf8` on the prefix before the stop. The moved position tests switch to the angle-bracket include and the new namespace. Build files probably need a look, as do any remaining search users. The behaviour should not change, so the existing scan test, which compares `scan_text` validity against a direct validation, should keep passing with only its include and qualifier updated.